When a component property in the text description names another component (for example Images = ImageList1, or nil), reading should work even when the named component is stored further down the text. Forms that reference later siblings must load correctly, and the header comment should state this.

ReadComponentText's header says components are created in stored order and their properties set in stored order. Read that way, a reference such as Images = ImageList1 can only resolve to a component that has already been created, so it probably fails when ImageList1 comes later. Writing out a form whose control points at an image list declared after it would then give text that does not read back. I want a property that names a component, or nil, to be set only once every component exists. That means noting such assignments while reading and applying them after the whole description is parsed, before Loaded() runs. Reordering the text on write is the alternative, but it cannot handle two components that refer to each other.

I still need to look at how the reader handles these properties and make the deferral happen there. The error contract stays the same: on failure, created components stay owned by root and no Loaded() runs, so deferred assignments are simply dropped. A name that matches nothing should probably still raise EParserError. Tests should cover a forward reference, an explicit nil, a backward reference, and an unknown name.